When a live measurement runs, each new sample makes the chart redraw every line in full. With long series, such as tens of thousands of samples, this cost grows with the data and slows the graph windows. New samples should be drawn onto the picture kept from before. The result must look exactly the same as a full redraw. Changes to a line's look, order or presence should still redraw everything.

Today every line, a ChartLine plottable, paints itself in its draw override whenever the plot replots. Chart calls Replot() after every change, whether samples are appended or a line's colour, width, point shape, visibility or order changes. So an appended sample costs a full pass over all points of every line. I want the lines drawn by one object that sits on the axis rect and keeps its picture between replots. That is the LineCanvas the Chart creates and owns through the plot. The per-line draw then becomes empty. Each line reports the pixel x from which its picture changed. That value is +infinity if nothing changed and -infinity when it must be redrawn whole. A whole redraw is needed when keys arrive out of order, a series breaks, or the choice between points and pixel columns flips.

In Chart I split the redraw into two paths. ChangedData() is for new data, and the lines decide for themselves whether their picture can grow. LinesChanged() replaces Replot() in every setter that touches the look or the membership of lines. Adding the WholeLineDraws() counter lets tests check which path ran. The test appends samples one by one, in both the point case and the dense pixel-column case, with some readings missing. It checks that the whole-draw count stays unchanged, then forces a full redraw and compares the two images pixel for pixel.